Several places each carry their own hand-written routine for trimming blanks from both ends of a string. This includes the HTML charset prescan, which strips HTML white space. I want them to share one trimming routine so behaviour stays consistent. Each caller should keep the exact set of blank characters it trims today.

Today `isBlank` compares a byte against space, tab, LF, FF and CR one at a time. `trimBlanks` loops `remove_prefix`/`remove_suffix` while that holds. The same loop is copied, with other blank sets, into the INI, disposition and signature parsing code. I'll add one constexpr trim to the shared ASCII helpers, built on `find_first_not_of`/`find_last_not_of`, taking the blank set as an argument. Its default is space and tab, so here I must pass the full five-byte HTML set explicitly. Otherwise CR, LF and FF at the edges would stop being trimmed.

I'll keep that set in one constant and make `isBlank` look it up there, so the test and the trim cannot drift apart. `isBlank` stays constexpr.

A test should pin down a few cases: an all-blank input gives an empty view, and an empty input stays empty. Form feed or CR at either end gets stripped, and interior blanks are kept. The INI file's local `hasLineBreak` would collide with the shared one, which also counts NUL, so it needs a distinct name there.